The viewer soak test reports growth that is not a leak. Under Wine, the open-file dialog fills caches over its first few uses and keeps a registry key open each time it is shown. Readings also catch GDI objects that exist only during a paint. The test should flag only real growth in the viewer, without false failures from Wine or from paint timing.

Today the soak test opens the first recording once, waits until it plays, and takes the "start" reading. It then plays round the card with seeks and calls expectNoGrowth on the first and last figures with fixed tolerances. Two things inflate the last reading. Wine's open-file dialog caches about five bitmaps over its first few uses, so a baseline taken after a single dialog is too low. Each dialog shown also keeps one registry key open; a bare GetOpenFileNameW does the same, and the viewer makes no registry calls. Separately, a single reading can land mid-paint and count objects that live only then.

I open the dialog five times before the baseline. Each time I wait for the recording to play, because the viewer takes no command while it loads, and I return early if openFirst had a fatal failure. I pass cardEnds to expectNoGrowth, since that is probably the number of dialogs shown between the readings. expectNoGrowth gets a fileDialogsShown argument, default 0, that adds one allowed handle per dialog; I still need to check that cardEnds really counts only dialogs after the baseline. In the helpers, reportFigures uses settled figures: the lowest of three readings taken 150 ms apart, skipping any figure that could not be read. Raising the GDI tolerance instead would hide real leaks.